The files example that the test assembles in the main window and saves as files.prj looks cramped. The labels on the left run into the controls placed beside them, and the front panel is probably too small for everything on it. The saved example should have a clean, non-overlapping layout, since it ships as a sample users open.

The test's `label` helper gives every TBeschriftung a width of 150, starting at x = 12, so each label reaches x = 162. The TBTLed, TBTSchalter and TBTTaster front elements are moved to x = 160, so the label boxes overlap them by a couple of pixels. Shrinking the labels to 120 wide ends them at x = 132, which leaves a clear gap before column 160. That is simpler than moving every control to the right. Texts like "Geschrieben" and "Gelesen" should still fit in 120 pixels, but the longest label text still needs a look.

The panel is resized to 300 × 320. The Taster sits at y = 244, and elements further down probably get cut off or crowd the edge, so I am enlarging it to 320 × 400 to leave room. The test should keep saving the project and reloading it. Any assertions on geometry, and any reference project file or screenshot compared against this output, probably need updating to the new sizes.